The Alibaba Cloud compute query code reports failures with bare integer error codes: mostly 1, and in one zone-parsing path 2. Callers and tests then compare against those literal numbers. Nothing ties the numbers to the error type's own notion of what a failure is, so it is unclear what each means and easy for a code to drift. Every such return across the compute queries should use the error type's named codes, keeping today's messages and behaviour. Tests should check codes by name and should not depend on the exact wording of service-error messages.

Right now every early-exit path in these query functions calls FXErrorUtil::ErrorInt with ACW_LOCATION, a literal integer and a message. In this file that covers the empty region id check in GetVMInfoListForRegion, the empty instance id and parse failure in GetVMInfoAndConfigFile, and the five failure paths in GetImageInfo: empty region, empty image id, parse failure, no image, and more than one. All of them pass 1. Success is signalled by a default-constructed CZeError, and that does not change.

The problem is the magic number. A reader cannot tell whether 1 means generic failure, bad argument or something else without going to the error type. Tests assert EXPECT_EQ(GetErrorCode(), 1), so they restate the magic number too. The sibling files have the same pattern. One path, the zone list parse failure in GetRegionInfoForRegion, passes 2, which makes it even less clear what distinguishes it.

My plan is to replace each literal with the matching named constant on CZeError: CODE_FAILURE wherever 1 is used, and CODE_ENCODING for the zone-parse path that used 2. Behaviour should stay as it is. I still need to confirm that CODE_FAILURE has the value 1 and CODE_ENCODING the value 2. If they do not, callers that switch on the number would see a change, and I would want to know that before going ahead. Another option is to add new, more specific codes, such as invalid argument versus parse failure. But that is a semantic change that callers may not expect. The job here is naming, not reclassifying, so the empty-id checks and the parse failures keep whichever code they had, and only the spelling changes. The message strings, including the formatted ones such as "Couldn't find image [%s]" and "Found multiple images for [%s]", stay word for word, because tests compare them exactly.

This has to happen consistently, not just in this file. The region and zone queries need it: _GetRegionInfoList, FillVMInfolist, FillNWInfoList, _GetVSwitchesForZone and the zone-list parse. So do the instance-type and available-resources queries: GetInstanceTypeFamiliesForRegion, GetInstanceTypeList, GetInstanceTypesForRegion and GetAvailableResources. Otherwise a reader finds a mix of styles. I should search the compute query sources for any remaining ErrorInt calls with a numeric code, and for any elsewhere that pass 2 or other values, so that none are left behind.

For the tests, the assertions that compared GetErrorCode() to 1 should compare to CZeError::CODE_FAILURE. Examples are the zone-with-no-region case in TheRegionOfAZoneIsFoundInAnyLetterCase and the duplicate-image case in AnImageLookupNeedsExactlyOneAvailableImage. Their message expectations stay as they are, since the messages do not change. The failed-zone-listing test currently compares the full error message to "Error code: InternalError". That ties it to how a service error is rendered as text, which is fragile. It is better to assert that the error carries the InternalError service code, and to print AsString() on failure for diagnosis.

The tests should pin down three things. Each input-validation path and parse-failure path still returns an error with the named failure code and the same message. The region's VMs are still filled or left empty according to the mask even when the zone listing fails. And the image lookup still keeps sImage untouched when it returns an error for zero or multiple matches. The existing assertion that sImage.strImageId keeps its earlier value after the duplicate case already covers the last point, and it should stay.